The tests for kept files whose recovery marks are emptied cover only transcripts that this release wrote from the start. They miss one real upgrade path. The release before this one kept marks by file alone and left `recovery_records` empty. It may already have taken in an earlier version's line, and then the marks were emptied afterwards. We need a test that checks a start still finds the undone line, that the transcript texts stay as expected, and that the user is told what to do.

Each `MarksChange` in this test file carries SQL that `changeMarks` runs against transcript.sqlite. After that, `changeMarks` plants the waiting file and compares what storage logs. The cases `marksEmptied`, `marksRenamed` and the view variant all damage a transcript that this release has fully populated. None of them recreates the state the previous release leaves behind, which is marks present but no rows in `recovery_records`. So the path where a start has to rely on marks alone and then finds them gone is never exercised.

I want to add an optional step that runs before the main SQL. It reshapes the database into what the prior release would have left. A new `asBefore` field on `MarksChange` is enough, defaulting to an empty string so existing cases behave as now. A separate struct or a different test would be heavier than needed. Putting the step inside `changeMarks` also keeps it in the same order as the rest: earlier-release state, then emptied marks, then the waiting file, then the start. When `asBefore` is set, I delete from `recovery_records`. Right after that, I check that `textsIn` on a fresh `TranscriptStore` still equals `sorted(expected)`. That check pins down that losing the records alone does not change the visible transcript before the marks are touched.

The new row in `keptFileRows` mirrors "a later undo, the marks emptied": same typeAAA, undo, original, "named", and Then::nothing. It uses `Writer::earlier`, because the line must come from an earlier version and must have been taken in by the release before. The test should pin down that storage still reports the waiting line and leaves the texts as expected, rather than losing or duplicating the undone line.